Two simulation tests that collect full-size frames from a stream chain give up after a fixed 120 seconds of wall-clock time. In a sanitizer build, producing those frames costs a lot of processor time. On a loaded machine the work gets stretched out on the wall, so the tests fail with too few frames even though nothing is wrong. The wait should be bounded by how much work the process has actually done, not by elapsed time. A chain that has failed should still end the wait right away, so real breakage is still reported quickly.

Both tests currently compute a single deadline 120 seconds from now and call `chain.waitForFrame(until)` in a loop. The loop ends when enough frames arrive or when a wait returns nothing. Those full-size frames cost the process roughly a minute and a half of processor time under a sanitizer. Contention on a busy machine spreads that over far more wall time, so the fixed deadline fires while the work is still progressing. The loop also never checks `chain.failure()`, so a chain that has failed outright just sits until the deadline. Raising the wall deadline would only move the flake, and an unbounded wait would hide real hangs.

I want to measure the budget in process CPU time instead. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` at construction and reports when a fixed amount has been spent. I'll give it fifteen minutes, about ten times the observed cost. A shared `collectFrames` function replaces both duplicated loops. It waits in one-second slices so it can recheck three things: the frame count, `chain.failure()`, and the budget. An empty slice no longer ends the wait; it just loops. The edge case is a chain that is blocked without failing. It spends almost no CPU, so the budget never runs out, and that case falls to the test runner's own timeout. That trade is acceptable, and the helper's comment says so. Process CPU time also counts every thread, including the chain's workers, so parallel work consumes the budget faster than wall time would.

The existing `ASSERT_EQ(frames.size(), kFrames)` after `stream->stop()` still reports `executorProblems()` and `failure()` when the collection comes up short, so the diagnostics carry over. A test of the change should check two things. First, a healthy run under load collects exactly `kFrames`. Second, a chain that reports failure ends collection promptly instead of waiting out the budget. The new header has to be reachable from this test target's include path, which still needs a look.